Report sections are requested by two-letter strings such as "OC" or "TL". A mistyped or stale code compiles cleanly and silently writes nothing, so a missing section shows up only when someone reads the report. The choice of which pile-section block to print in section C is also a chain of conditions around a local pipe flag that is hard to check by eye. I want callers to name sections in a form the compiler checks, and the section C block choice written so each shape visibly gets one block. Report output must stay identical.

Today `writeSection` takes a `std::string_view` code and scans `kSections`, a table of code/function-pointer pairs. It builds a `SectionContext` only when the code matches, and returns without output for any other string. The existing test `UnknownCodeWritesNothing` pins exactly that: "", "OH", "oa" and others leave the text empty and `LINES` and `IPAGE` untouched. That behaviour is the problem. A typo in the driver is indistinguishable from a section that legitimately printed nothing, and nothing catches it at build time.

I'll replace the string with a scoped enumeration that has one value per table entry: general information, boring log, pile information, soil layers, skin friction, end bearing, pile capacity, and table heading, line and notes. `writeSection` becomes a switch that forwards to the matching writer. I'm choosing a switch with no default over an enum-indexed array of function pointers, because the compiler can then warn when a new value has no case, and the call goes straight to a named function. The table and its struct go away. Building the context before the switch instead of only on a match costs nothing, since every case uses it.

Section C's block selection needs care. The present logic computes `pipe` as true only for `SteelPipe` with `IPIPE` equal to `OpenEnd` or `ClosedEnd`. That makes square concrete print the square block. Round concrete, and a steel pipe with any other `IPIPE`, print the round concrete block. Open-end and closed-end pipes print their own blocks. `SteelH` prints the H-pile block with flange, area and the rest. `Cylinder` prints the cylinder block. Any other `ISECT` prints nothing. I'll move that decision into a small mapping from `ISECT` and `IPIPE` to a block kind, including an explicit none, and switch on it. The mapping has to reproduce these cases exactly, the odd fall-through of unusual steel pipes to the round block included. I still need to look at where that helper should live and whether it sits alongside the other pile-shape predicates.

The rest of the printing in section C, the specific-lengths branch and everything after it, stays as it is. Only the dispatch changes. The column positions and texts inside each block are untouched.

Every caller has to move to the new values. The driver's specific-lengths and range-of-lengths paths call "OC", "OD" to "OG", "TH", "TL" and "TN". The section tests and table tests call with literal codes, including a `run` helper that takes a `const char*`. The driver's `Isect::steel` check is also being reworked in the same area, so I'll keep those call sites consistent. I'll probably grep for remaining string-literal calls so none slip through.

The unknown-code test no longer makes sense, because there is no way to spell an unknown section. I'll replace it with one that runs a fresh, identical state through every section value and checks that the outputs are distinct. A value wired to another section's writer would then show up as duplicated text. The existing per-section line-by-line tests already pin that output is unchanged. For section C, I want the steel-pipe case with an `IPIPE` other than open or closed end still covered, so the round-block fallback stays exactly as it was.